The completion screen can't be tested without touching real shared state. It looks exercises up and reads or writes favourites directly through the app-wide catalog and favourites stores. The rules it follows also live inside the widget code. Those rules are: no exercise means empty labels, no favouriting, no sharing, and nothing recorded. The goal is for the screen to take its data sources from outside, and for those rules to be checkable without building a widget.

Right now DoneViewController holds exercise_ and exerciseId_ itself. setExerciseId looks the exercise up by constructing CatalogData on the spot. viewDidLoad, addToFavorite and removeFromFavorite construct Favorites() inline and check exercise_ and exerciseId_ themselves. So every test of this screen hits the real stores, and the "unknown exercise" rules are scattered through UI code. The exercise screen is being given an injected AppEnvironment and a logic object, ExerciseBrowser. I'll do the same here. The controller takes an AppEnvironment in its constructor and hands it to a FinishedExercise member. That member owns the id, the looked-up exercise, the title, the points text, isKnown, isFavorite, and the add/remove operations. The add/remove operations report whether anything happened, so the view only flips the button when they succeed. exercise() and exerciseId() keep their signatures by forwarding to it. I could instead pass the catalog and favourites as separate arguments. Passing the environment matches the exercise screen, and the completion screen will probably need the calendar/progress recording too.

Edge cases to keep: a nullopt id and an id the catalog doesn't know must both give empty title and points text, disabled add and share buttons, and favourite calls that return false. Sharing still bails to cancel() without an exercise. Whoever creates DoneViewController must now pass an environment. The exercise screen probably does this from its own environment_, and those call sites still need a look. Tests should drive FinishedExercise with fake stores. They should check the unknown-id behaviour, the favourite round trip, and that the points text is the exercise's minutes.